The render context holds its composition position as loose, untyped values: the comp time as a separate value and scale, opaque void pointers for the effect layer, comp and camera layer, and an untyped pointer for the AE app suite. Code that uses these has to cast. It should keep them as the real After Effects types and also carry the camera used for rendering, so that camera-aware setup can work directly from the context.

Right now the header forward-declares PreRenderData and avoids pulling in the composition suites. Because of that, RenderContext keeps the comp time as comp_time_value and comp_time_scale, and it stores effect_layer, comp and camera_layer as void*. RenderSuites::app is a const void*, and its comment names the "PF AE App Suite" 6. The comment in the context even says the handles stay opaque until the composition suites are declared. Every consumer probably rebuilds an A_Time or casts back to AEGP_LayerH or AEGP_CompH, and those casts go unchecked. I'll include AE_CompSuites.h so I can use A_Time, AEGP_LayerH, AEGP_CompH and PFAppSuite6 directly. I'll include PreRenderData.h in place of the forward declaration, and RenderCamera.h so the context can hold a RenderCamera member right next to the projection constants. Including the headers is simpler than keeping opaque storage and casting at each use. Now that the types are real, the compiler catches any mismatch.

I need to keep the null cases documented. effect_layer is null outside a composition, and camera_layer is null when the comp has no active camera, so callers have to check for null before they use them. Every place that sets or reads comp_time_value, comp_time_scale or the void* fields has to switch to the typed fields. That probably includes the driver and the new BuildFixedTransforms, which reads the pre-render record. A test should confirm that the camera gets filled in both when an active camera exists and when it doesn't, and that the AEGP queries get the same comp time they did before.